With segue on, one track now simply follows the next once the silence between them is trimmed. Users want a crossfade: the next track should come in over the last few seconds of the one ending, so both are heard together briefly and nothing sounds abrupt. The length is set in the sound settings as `crossfade` (seconds, used only with `segue = on`). Audio CDs should keep their current behaviour. Stop, seek, recording or close during a crossfade must silence the outgoing track along with the new one, rather than letting its tail play on by itself.

Today `Open()` starts by calling `Close()`, which resets `medium_` and `recorder_`. Whatever the previous medium was still feeding into the output goes with it. The mixing side is gaining per-input fades: `SoundInput::SetCrossfade` makes an input fade out over its last stretch, and the next one fades in over the same stretch. That only helps if the outgoing track's input is still alive when the next one opens. Because the end is reported a crossfade ahead, the front end opens the next file while the old tail is still sounding, and `Close()` would cut it off.

So `Open()` should no longer call `Close()`. It should first hold on to the old medium's current input if that medium played to its end and was set to crossfade, and only then reset the medium and the recorder. I will keep just the `SoundInput` in a new `fading_` member rather than the whole `Medium`. The engine has exactly one medium slot, and nothing else from the old pipeline is needed. Keeping only the input avoids a second medium hanging around with its own notifications. If an older tail is still fading when a new one is taken, it is cut first, so at most one fades at a time.

Whether a medium crossfades is decided in `Play()`. It applies only when it is not a disc, silence trimming is on and `crossfadeSeconds > 0`. The length is capped at 10 s and set on the input before it is put in the feed, since `SetCrossfade` must come before the first Push. Cutting means calling `Leave()` on the input and dropping it. That has to happen in `Close()`, in `StartRecording()` (which resets the medium itself), and in `HaltPlay()`. `HaltPlay` covers Stop and a seek of the playing medium: whatever fades under a track stops when that track stops. `SetPosition` already says a medium that played to its end is still heard to its end apart from it. For a crossfading medium I will keep that tail in `fading_` before clearing `atEnd` and the feed. `ApplySoundSettings` also has to pass `Sound.crossfade` through.

Tests should cover two things. First, with two 3 s tones and `crossfade = 1`, both tones are heard together for about a second, and the result is one unbroken stretch of about 5 s. Second, a Stop one second into the second track, with `crossfade = 3`, silences the first tone no later than the second instead of letting it run on.